Each video entry exposes its lock, size, picture and frame counter as public members, and every reader has to remember the rule about them. That rule is easy to break. The picture is the same buffer the render thread converts frames into. So a reader that takes an ordinary QImage copy and lets go of the lock still shares that buffer, and its pixels change while it uses them. I want the entry to enforce the rule itself. Readers should either draw the picture while the entry holds its lock or receive a copy that is truly their own. Code that only asks "has a new frame arrived?" should not need the lock at all.

Right now UserVideoEntry has public members: lock, width, height, bitmap and frameSerial. The header comment only asks readers to hold the lock while they use the picture. MakeBuffers points pixels_ into bitmap's own padded buffer, and frames are written through that pointer, deliberately never through bits(), so the image does not detach. The result is that any QImage copied from bitmap shares that buffer. A reader that copies under the lock and then releases it gets a picture the render thread keeps writing into. The tests make the same assumptions: they lock entry->lock and read bitmap or frameSerial directly, and I expect the drawing code does too, though that still needs a look.

I am making the members private: lock_, width_, height_, bitmap_ and frameSerial_. Readers get two ways in. DrawPicture is a template that takes the lock, returns false while bitmap_ is null, and otherwise hands the picture to the callback as a const reference. This lets painting code draw straight from the buffer without paying for a copy. CopyPicture returns bitmap_.copy() under the lock, which is a deep copy the caller can keep. I am not adding a simple getter that returns a QImage, because that would bring back the shared-buffer copy. Making the writer detach on every frame is also out: it costs a copy per frame and breaks the padding the scaler relies on. frameSerial_ becomes atomic. It is still raised under the lock, so callers can poll it without locking, and a value read inside the draw callback identifies the picture being drawn. GetSize stays as it is, apart from the renamed fields.

Edge cases: when the entry has no picture because the size cannot be held, DrawPicture does not call the callback and CopyPicture returns a null image. The callback must not store the reference, copy it or open a painter on it, and I am writing that into the declaration's comment. I am also restating the lock order and the picture rule at the top of the header.

The source file renames the fields and implements CopyPicture. The tests' ShowsColour moves onto DrawPicture, their format and size checks use CopyPicture, and the canvas test polls FrameSerial and reads a copied pixel. Any other reader of these members will probably need the same treatment. A new test should convert a red frame, take a copy, convert a grey frame, and then check two things: the entry now shows grey while the copy still shows red.